When a peer stops reading, or a connect hangs, a session thread stays blocked in that socket call. It never sees the idle-timeout message, so the session lives for ever. Such sessions should end at their idle timeout like any other, with the idle exit code.

Today CTCPSession::CheckTimeout only posts kCheckTimeoutMessage to the session thread when the session is idle. A thread stuck in a blocking write or connect never pumps its messages, so the timeout never fires. Waiting on the thread from the tick would not help either, and the ending sequence must not run on the tick while it holds the machines' locks. So the tick should instead shut the session's sockets down when the socket reports it has been blocked too long. The blocked call then fails and the session ends on its own thread, logging its error and traffic lines as usual. I add a static CSession::BlockedTooLong that reads X1Socket::BlockedSince(). A value of 0 means not blocked. It compares the ticks by unsigned difference so the wrap of GetTickCount doesn't matter. The comparison is inclusive at idleMs, which is m_timeout * 1000.

The exit code is the subtle part. The aborted write surfaces as an ordinary error, so End would report that error. The tick therefore sets an atomic m_idleAborted, and End replaces the code with kExitIdle when it is set. AbortBlockedIO is virtual, since sessions with a server-side connection need to add theirs, and those subclasses still need a look. The engine also passes the IO mode to X1Socket, so overlapped writes get a limit.

Tests should pin down four things. BlockedTooLong is false for since == 0 and true exactly at idleMs. The wrap case works. And an aborted, blocked session ends with kExitIdle.